The play window's panel labels and menu items still carry cryptic names such as SleutelsJ, zetten, Naamcaption, Makercap, mnuzetterug and mnuzetopnieuw. Neither the code that uses them nor the tests that check them make clear which widget they mean. They should get descriptive names that say what each one shows or does, and the on-screen behaviour and text must stay exactly as they are.

Right now Afspelen reaches its panel and menu widgets through opaque member names. setKeyCount writes the key count into panel_->SleutelsJ and the "Sleutels: %1" caption into menus_.MnusleutelsZev. showMoves updates panel_->zetten and enables or disables mnuzetterug and mnuzetopnieuw. setLevelCaptions routes the name and maker through showPlain into Naamcaption and Makercap. I'm renaming the members themselves, to keyCountLabel, firstKeysItem, movesLabel, undoItem, redoItem, levelNameLabel and levelMakerLabel, so every user reads the same vocabulary. The alternative of wrapping the old names in accessors would leave two names for the same thing.

The members are declared in the panel and menu classes, so those declarations change too. So do every other use in Afspelen: the constructor's pause-on-menu loop and addActions, connectLevelMenu and its handlers, and the options menu. The splash dialog's Naam and Commentaar, and the editor's Naam accessor, fit the same cleanup. The play-window and application-start tests that read these widgets need the new names. Their expectations should stay the same: the text "0" after a start, "Sleutels: 3", the undo/redo enabled states, and plain-text formatting of the level name and maker. That pins down that only names moved and behaviour did not.